Opening a tileset, datamap or colormap reads the whole chosen file into memory before it checks anything. If someone picks the wrong file by mistake, it might be several GiB, a file that keeps growing, or a /proc entry that never ends. The program then stalls or runs out of memory when it should just report a bad file. Each loader should read only as much as its format could ever use. A colormap of the wrong length should still get the usual "Invalid Colormap Size" message with the real length. A bitmap tile sheet cut short should count as invalid.

Right now this header declares readWholeFile, writeWholeFile and FileExists next to the format codecs. readWholeFile does a FileExists check and then calls QFile::readAll, so the read has no upper bound. Every loader in the document-file code goes through readOrReport, which calls readWholeFile, and only afterwards does a decoder look at the size. A huge or endless regular file gets read in full before anything can refuse it.

I'll move the file I/O into its own platform header. That header gets a reader that opens only regular files and reads in chunks up to a cap, plus a readFileHead(path, limit) helper and a readWholeFile with a default limit. This header will include the new one, so the codecs and tests that already use readWholeFile, writeWholeFile and FileExists keep compiling. Each format then publishes the most it can use: 2050 bytes for .prg, 2048 for .chr, 32772 for a datamap, 258 and 262 for the two colormap sizes. For the BMP the limit has to bound the worst honest 512 x 128 file: file header, largest info header, colour masks, a 256-entry table and 32-bit pixels. A flat per-format cap is simpler than checking sizes against the file system first, and it also handles /proc files, which record length 0.

The colormap is the awkward case because its error message reports the file's size. Truncated reading would hide the real length. So LoadColormap compares the recorded size against the longer colormap size first. A small file, or one recording 0, is read one byte past that size so an over-long file still fails to decode. The message uses the larger of the recorded size and the bytes read. Tests should check that a truncated BMP decodes as Invalid, that an oversized header still gives WrongSize without allocating, and that a 300-byte colormap reports 300.